When I press the Menu key in a path list, the context menu doesn't open for the current row. Instead it picks whatever item sits under a corner of the list, or nothing at all. The keyboard menu should act on the current row and appear beside it. Keyboard and screen-reader users depend on this.

Right now PathListWidget::contextMenuEvent always maps event->globalPos() into the viewport and calls itemAt on it. For a mouse click that is correct. When the event comes from the keyboard, though, Qt only supplies a corner of the widget as the position. So the lookup can land on an unrelated item, or on no item, in which case nothing shows. Even when an item is found, the menu opens at that corner and not near the row being acted on.

My fix is to check event->reason() for QContextMenuEvent::Keyboard. In that case I use currentItem() and place the menu at the centre of visualItemRect(item), mapped to global coordinates. Mouse events keep their existing behaviour. The selection handling and the empty-text check that follow stay as they are. The only difference is that contextMenuRequested receives the computed point. With no current item we still return early. Tests should cover three things: the Menu key on a selected row opens the menu for that row at its position, the Menu key with no current item does nothing, and a right-click still targets the item under the cursor.